Alarm and other history events reach the broker unreliably today: an event missed while the link was down is resent only through the Sparkplug path, and the JSON side never learns which history row it was. The wanted outcome is that every event written to the history goes out exactly once, live or late and marked late, even across disconnects.

In this header the plant link takes publishEvent for every event and a separate publishLateEvent, which resends an event from the history in Sparkplug form only while report().sparkplug.ready; otherwise it is counted as not sent. Nothing ties an event to its history row, so nothing knows whether it was delivered. I want the history's outbox to own delivery. A setOutbox method hands the OutboxAccess over right after construction. A publishStored slot carries a StoredEvent with its row id, so the publisher can send it live or, past its live window, leave it to the catch-up. publishEvent stays for events without a row id, sent once as they come. I drop publishLateEvent because late sending now happens inside the publisher, which signals sentLate to the Sparkplug node.

Outside this header, StoredEvent needs a registered metatype, eventPayload gains id and late fields, and HistoryWriter has to hand unwritten events on with id 0. Tests should pin down that a stored event goes out once, live or late, never both. They should also check that an id-0 event carries no id field and that late events reach Sparkplug.